The error raised when a skin stylesheet file cannot be opened ("Cannot read %1: %2") is hard-coded English. Users running the program in another language see it untranslated. It should go through Qt's translation machinery like the program's other messages, so translators can localize it.

In apply, when the QFile for skinFile fails to open, I throw a std::runtime_error built from QStringLiteral("Cannot read %1: %2") filled with the path and file.errorString(). A QStringLiteral never reaches lupdate or an installed translator, so the text always comes out in English. The program is probably gaining a translator installed at startup, and the other user-facing errors are moving to the same scheme. This one should match.

I am not adding a tr() member, because apply is a free function and not a QObject. So I call QCoreApplication::translate with a "Skin" context and include QCoreApplication. The source text stays the same, so existing behaviour under English does not change. The %1 and %2 placeholders let a translator reorder the path and the reason. The message is translated when it is thrown, so the translator has to be installed before apply runs. A test should check that an unreadable skin file still throws. It should also check that, with no translator installed, the message still names the file and the error string.